The main window's menus have no keyboard mnemonics, so they can't be opened or navigated with Alt or letter keys the way users of the desktop program expect. Every menu caption should get an access key, while the visible caption text stays the same.

Right now build_menu gives plain captions such as "Polymorphisms" and "Check Database", so Alt does nothing useful in the menu bar. I'll add an "&" before a chosen letter in each caption. The first letter is used unless a sibling already has it, in which case I take the first free letter of a later word, as in "Check &Position". The menu bar also needs a proxy style so that pressing and releasing Alt moves focus into the bar.

That breaks any test comparing QAction::text() or QMenu::title() against a literal caption, because text() now includes the ampersand. This table-commands test checks "Variant Table..." and "Gene Table...". I'll compare through corvella::shown_caption, a shared helper in widget_helpers, instead of putting "&" in every expected string. That way the tests keep stating what the user sees and don't pin down which letter was picked. The helper should strip the marker and turn "&&" into a literal "&". The test still checks the order of the items under Check Database.